The About dialog does not respond to the keyboard the way an ordinary dialog does. When it opens, the focus is on its Close button. Pressing Enter should press that button and close the dialog, and Escape should close it too. Nothing else should be reported to the user. Today only the mouse can be trusted to dismiss it.

The about form is built with creation order as the tab order, so btnClose comes first and should hold the focus when the dialog opens. Other dialogs in the project are being brought to standard keyboard behaviour. The options dialog's test now expects Enter to press the focused button, or OK from any other control, and Escape to cancel. The property view is being closed by Enter on OK and by Escape. The about form is moving onto shared form creation, so it should get the same handling. I want a test that pins this down for About.

In the Help fixture, I place VersionInfo.dll so the dialog opens normally and start the program. Then, once for VK_RETURN and once for VK_ESCAPE, I issue actHelpAbout and wait for the kAboutClass window. I use GetGUIThreadInfo until hwndFocus equals the kBtnClose item, because the key has to land on the focused button and not on the form. I post WM_KEYDOWN to that button and wait for the window to disappear, streaming the key so a failure says which key it was. At the end, Message(500) must be empty, so neither key may cause any prompt.